The start-up and mark-all-read benchmarks seed a store with no search index, so the program builds the whole index while they measure. The figures therefore mix indexing work with the work actually under test. Seeding should also give the store its complete search index, as a real user's store has, so the runs measure start-up and the command alone.

Today the shared bench header only fills the store, through fillStartupStore. The mark-all-read bench covers the gap by waiting, once the window is up, for SearchManager::shared() to start and then finish rebuilding. That waiting happens inside the measured program, and the start-up bench does not wait at all, so its figures include an index being filled. I want a shared helper that builds the index at seed time. It constructs a SearchManager over the given path and controller, then waits for the catch-up that a fresh index starts with. It waits up to 60 seconds for isRebuilding to turn true and then up to 15 minutes for it to turn false, polling every 5 ms, and it returns false if either wait runs out.

The helper takes the index path explicitly because the start-up bench keeps its index beside the store, while the other bench uses defaultIndexPath(). The helper builds its own SearchManager rather than reusing shared(), because the shared instance now delays its catch-up by startUpCatchUpDelay. The default zero delay keeps the helper's catch-up immediate. Each caller should exit with a message when the helper returns false. The start-up bench should reseed when the index file is missing even though the store exists, and it should fill the store only when the store is fresh. A check worth pinning down is that after seeding, the window finds nothing to catch up on.